On Linux, saving the plugin state under a name typed without the ".zarvo" suffix writes a file with no extension. The load dialog filters on that suffix, so the saved state never appears there and cannot be loaded back. The saved file should always carry the suffix, whether or not the user typed it, so it shows up in the load dialog. An existing state file must never be replaced without asking: whichever way the name is typed, the user should be asked exactly once and the old file should stay untouched on "Cancel".

Today `MainContentComponent::writeStateToChosenFile` takes `fileChooser.getResult()` and, if it is not empty, hands it straight to `writeStateToFile`. The JUCE dialog on Linux keeps the name exactly as typed. So "s1" becomes a file called "s1" in the documents folder. The load dialog's filter hides that file. The dialog's own overwrite question is also asked about "s1", not about "s1.zarvo", so an existing "s1.zarvo" could be replaced without any question if I only appended the suffix.

The fix is to complete the name: keep the chosen file if it already has `stateFileSuffix`, otherwise use its sibling with ".zarvo" appended. If the completed target differs from what the dialog returned and already exists, I ask my own question before writing. It uses the same title, wording and Overwrite/Cancel buttons as the dialog's own question, shown through `AlertWindow::showAsync`. The write happens only on a non-zero result, and only if a `SafePointer` to the component is still alive. Otherwise I write directly.

I am not always asking, and I am not relying only on the dialog's overwrite warning, because of how each case plays out. When the user types "s1.zarvo", the target equals the chosen file and the dialog has already asked, so a second question would be noise. When the user types "s1", the dialog's question never concerned the real target, so that warning is not enough. Asking only when `target != chosen && target.exists()` gives exactly one question in every case.

The tests drive the real dialog rather than calling the write path directly, because the bug lives in what the Linux dialog returns. I need a few local helpers. One finds an open `AlertWindow` among the desktop components. One searches a component tree for a `TextButton` by its text, so I can press the browser's action-verb button after `setFileName`. One opens the load dialog and collects the names it lists. That folder is read on a background thread, so the last helper pumps until the model reports rows, calls `updateContent`, and reads each row by selecting it. It then closes the dialog and waits until it is gone.

The first test types "s1" and checks several things. It expects "s1.zarvo" to exist and no bare "s1". The file's bytes must equal the processor's state, and no alert must have been raised. The load dialog must list exactly "s1.zarvo". The second test covers both typed forms, "s1" and "s1.zarvo", each with both answers. Before each run it rewrites a known old content into the existing file. It then waits for an alert and checks that exactly one was recorded, with title "File already exists", a message containing the full path and two buttons. The file must still hold the old bytes before any answer. After answering, a confirm must eventually yield the replacement bytes. A cancel must leave the old bytes, and the alert count must still be one, with no stray "s1" file.

One edge case: when the user answers the dialog's own question with "no", the file dialog stays open. The cancel branch therefore has to pump briefly and dismiss the remaining modal windows before the next iteration. Both tests delete their file at the end so later tests see an empty documents folder, as the existing dialog test expects.